When two editors have the same level open, the side file (.ziv) that holds saved views, materials and object states can be lost. Editor A stores a view, saves and closes, which writes the side file. Editor B was opened before that. When B closes, it writes its own side file over A's, even if B did nothing. The wanted behaviour is this: a closing editor with no side-file work of its own leaves a side file that someone else wrote since alone. If it does have work of its own, it asks before replacing that file.

Today the side file is written as the document closes, and the only condition is the state of the level tree. It keeps the object states already on disk when the tree is not the level on disk, and otherwise writes those of the level as it is. Nothing records which side file the document read or wrote, so a newer one written by another editor is overwritten without a word. The round-trip test even expects that, for the "file changed" case, the object states already there are kept inside a side file that is still rewritten. The document also cannot tell whether it holds any side-file work of its own. A reload checks only IsModified(), so in Auto mode a stored view is thrown away without a question.

I want the document to remember the side file's path and stamp whenever it reads or writes it, through RememberSideFile, and to snapshot its side-file work when the level loads, through RememberSideFileWork in OnLevelLoaded. MayWriteSideFileAtClose then allows the write in two cases: no side file exists, or the one there still has the remembered path and stamp. If the file was changed by someone else, the write goes ahead only if there is unsaved side-file work and the user answers Yes to the existing "was changed on disk" question. I keep two snapshots, FromLevel and AsOnDisk, because the close path picks between them. OfferReload should also count unsaved side-file work as a modification, so a stored view triggers the "lose the changes" question. Where the close path calls MayWriteSideFileAtClose, and where RememberSideFile is called on save, still needs wiring elsewhere.

For edge cases: the stamp comparison can miss a rewrite that lands within the filesystem's time granularity. In the test I therefore push the mtime forward two seconds. A freshly created level counts as having no work, because the snapshot taken at load describes "nothing".

In the checks test, A stores a view, saves and closes, and the level file must stay as it was. Then, for each case, B opens, A's side file is written under it, and B closes. With no edits there is no question and the file stays unchanged. With B's own view and the answer No, one question is asked and A's file is kept. With Yes, the file is replaced and contains B's view. The question text must begin with the side path followed by "was changed on disk". The existing round-trip test should now expect the side file left exactly as written.